Layers can now be hidden and locked, but the JSON layers export only gives each layer's title and art. A consumer reading it cannot tell which layers are hidden or locked. That state should appear in the output next to the title, for layers that have art and for empty ones alike. Ordinary visible, unlocked layers should keep looking as they do today.

LayersWriter receives each layer through BeginLayer, which today gets only a string_view title. It copies that into title_ and writes the layer's header lazily: on the first art it emits the opening with "title" and then "art", and a layer with no art goes out at the end as a small Json with "title" and an empty "art" array through AppendText. The visitor interface now hands over a LayerHead carrying title, hidden and locked, so this writer has to take that struct. It must also remember the two flags beside title_, because the header is written later than BeginLayer. The same holds for the empty-layer path, since the title only lives for the call.

I emit "hidden": true and "locked": true only when set. That way unflagged layers produce exactly the text they do now. Both flags go between "title" and "art" in both paths, so an empty and a non-empty layer read alike. For the empty case I build the Json step by step, inserting "art" last. I'm assuming the Json type keeps insertion order; that needs checking, or the key order may differ. A test should export layers that are hidden only, locked only, both, and neither, with and without art, and check the exact text. It should also check that the plain layers are unchanged.